In the server picker list, the frame drawn around the row under the mouse currently uses the same orange as the favourite star, so a hovered row and a starred server look alike. The hover frame should have its own lighter orange that stays distinct from the star, and the painting test should expect that colour.

Today the painting test checks the pixel just inside the top of the hovered row, at hovered.top() + 1, and expects Star, the 247,145,0 orange. So the delegate probably strokes the hover frame with the star colour. Reusing that colour blurs two meanings: "this server is a favourite" and "the pointer is here". I want a separate, softer orange for the hover frame, 249,163,71, and I leave the star colour alone. The delegate's hover-frame pen still needs a look so it switches to that value. Giving it its own named colour, rather than deriving it from Star at paint time, keeps the value easy to pin exactly in a test.

In the test I add a HoverFrame constant beside the others and expect it at hovered.top() + 1 in place of Star. The checks on the current row are unchanged. It still has CurrentFill at the top and Line at the bottom, and the hovered interior at top + 4 still must not be CurrentFill. Any exact-colour check that hits a star glyph keeps using Star.